Stepping through a folder of photographs in the browser is slow. Each time the selection moves, the next JPEG is decoded from scratch on its first draw, so every step waits for a full decode. Moving back to a photograph seen a moment ago decodes it all over again. The browser should decode the photographs beside the selected one in the background, so that moving to one of them finds it already decoded. A photograph that is left should also stay decoded, so that stepping back to it is immediate. Non-JPEG files should behave as they do today.

Today TPicture::LoadFromFile folds the file's extension and walks kFileFormats from the end. On the first match it calls makeGraphic with only the format's kind, then loads the graphic. A JpegGraphic is built bare, reads the header at load, and decodes the pixels on its first Draw. Nothing carries decoded pixels from one load to the next, so each selection change pays for a full decode. The fix is a prefetch cache owned by the picture and handed to every JpegGraphic it creates. A graphic claims its path from the cache at load, takes the decoded result on its first Draw, and gives a clean full decode back when it is destroyed.

I want the cache to live on TPicture as a shared_ptr, because graphics hold it too. A graphic's destructor can run after the picture has replaced it, and the cache has to outlive any claim. makeGraphic gains a cache parameter, and only the Jpeg case uses it. I am pulling the extension lookup out into formatOf so that LoadFromFile and the new Prefetch resolve formats the same way. That keeps the reverse iteration, so later table entries still win. Prefetch keeps only the paths whose format is Jpeg, since other kinds gain nothing from it. It creates the cache lazily, and skips creating it when there is nothing to fetch. An existing cache still gets called with an empty list, probably so it can drop stale work. It decodes with defaultJpegPixelFormat, which matches what JpegGraphic uses.

The unknown-extension error keeps its message. The header gains Prefetch and Prefetched(). The browser commands should call Prefetch after loading a selection. Tests should cover several things: formatOf matches case-insensitively, Prefetch leaves Prefetched() null when given only non-JPEG paths, a JPEG loaded after prefetching receives the shared cache, and a bad extension still throws EInvalidGraphic.